The `core` namespace has become a catch-all. Schema definitions, table and column names, document numbering, journal helpers and the transfer and sales package layouts all sit in it together. That makes it hard to tell which parts are shared definitions and which are company-level data operations. The package layouts (`transferPackage`, `storeSalesPackage`, `storeReturnPackage`, `PackageLayout`) should move into the `company` namespace alongside numbering and the journal helpers, and callers should refer to them there. The packages must keep their file names, tables, receipt modes and value windows exactly as they are.

All of this file sits inside `namespace core` today. That is why it can refer to `companySchema`, `storeSchema`, `tables`, `store_tables` and `columns` without qualifying them. The layouts it builds are the head office's transfer package (`调拔到门店的数据.mdb`), the shop's sales package (`发回销售数据.mdb`) and the shop's return package. They are the same kind of code as `NumberNewDocument`, `ReadModifyFlag`, `FirstFieldValue` and `JournalFolder`, which are all leaving `core` for `company`. The schema and the table and column name constants are shared definitions, so those stay in `core`.

Changing the namespace is simple. What needs care is that every name the file borrowed from `core` now has to be written in full. The head office schema becomes `core::companySchema(false, QString())` and the shop schema becomes `core::storeSchema(QDate())`. The store table constants become `core::store_tables::TransferToReceive` and `core::store_tables::ReceivedTransfers`, and the column constants become `core::columns::TransferNumber`, `Places`, `SalesNumber`, `UnitPrice`, `ReturnNumber` and `Quantity`. The `using namespace tables` inside each layout function becomes `using namespace core::tables`. Inside those functions the bare `Categories`, `TransferSlips`, `StoreReturns`, `SenderCompany` and similar names should still resolve through that directive. `package_tables::` stays unqualified, which assumes it is declared next to the package layout and moves with it. I still need to check that in the header.

I could put a single `using namespace core;` at the top of the file and leave the body alone. I'm not doing that. It would blur the line this split is meant to draw, and it would risk ambiguity now that `company` and `core` both hold names. For example, `TransferSlips` exists both in `package_tables` and in `core::tables`, and the store return package uses the `core::tables` one on both sides. Writing `core::` explicitly keeps each reference clear, and it matches the style of the other moved files, such as `company::FirstFieldValue(db, core::store_tables::LastSentSales, ...)`.

Some values must not change: the window cap `WindowCap`, the bounds of 0 on unit price and quantity, `Receipt::Staged` versus `Receipt::Replaces`, `lines.keptIn`, and the sender fields. None of these is touched. The static schema accessors stay in the anonymous namespace, which is now nested in `company`. The header that declares these layouts has to move to `company` too. Every caller of `core::transferPackage` and the other layouts needs updating, and so does any test that names them. I'll search for the remaining `core::` uses of the package types.

The build is the first check. Beyond that, a test should confirm that `company::transferPackage()`, `company::storeSalesPackage()` and `company::storeReturnPackage()` still give the same file names and table lists. It should check that the transfer lines still land in `TransferToReceive` and are kept in `ReceivedTransfers`. It should also check that sales prices and return quantities are still limited to the range 0 to `WindowCap`. The existing send and receive tests should pass without any change to their data.